The time readout beside the control bar's position slider does not always agree with the slider. After Stop, the slider goes back to zero. In the pause between passes of a repeated region, it goes back to the region's start. When a file ends and playback stops, it also rewinds. In each of these cases the text can keep showing an older time. The readout should always show the slider's current position against the file's length, in the usual "position / length" form. Users read that number to find their place, and a stale time misleads them.

Today several paths in CCtrlBar move the slider with a direct m_slider->setValue call: the jump commands in Execute, Reset, OpenCurrentEntry, and SliderMovedTo when it clamps to the region's end. None of these touches the time label. That label is probably written only as part of the playback clock, from the engine's position. So any time the slider moves without the clock catching up, the two disagree. That happens on a stop, on the rewind at the end of a file, and in the pause after a pass, where the slider sits at the region start while playback waits.

My fix is one routine, ShowPosition. It is the only place that sets the slider and writes the label beside it. Every setValue call above goes through it, and a failed open, which collapses the range to 0..0, also calls it with zero. I build the text from m_slider->value() and m_slider->maximum(), not from the argument or the engine. That way the label shows exactly what the slider shows, including any clamping the slider applies. I could instead update the label from the slider's valueChanged signal. But a single explicit routine keeps the rule "these two change together" visible in one place, and I prefer that.

There are edge cases. SliderMovedTo past the end of a region without CancelRepeat must show the region end rather than the requested point. A file that fails to open must show zeros. The maximum comes from setRange(0, m_end) at open, where m_end is GetLength()/10. So the label's length should equal the engine length in the slider's units. I should still check that nothing else resets the range.

The test drives a long file through the null output. It checks that the label, found as the "positionText" QLabel, equals the slider value plus " / " plus GetLength()/10 formatted with TimeText. It does this at a normal tick at 70, in the pause after a pass over the 100–150 region with the slider back at 100, after Stop at 0, after dragging to 1950, and after the end of the file stops playback and rewinds to 0. The test needs a QLabel include for the lookup.